The lookups for the description file and its backup are two hand-copied routines. Each tries a fixed upper-case spelling, then a fixed lower-case one, then falls back to listing the directory for any other case. The two copies can drift apart, so any fix made to one may be missed in the other. Both should follow one shared case-insensitive rule, with the current behaviour unchanged.

Today FindDescriptionFile and FindBackupFile each loop over two string literals, "DESCRIPT.ION"/"descript.ion" and "DESCRIPT.OLD"/"descript.old". For each spelling they call fs->Stat and accept the first one that succeeds and is not a directory. Otherwise they call FindNameIgnoringCase with kDescFileName or kBackupFileName. The literals duplicate the constants by hand, so the fast-path spellings and the fallback name could diverge without anyone noticing. I want one helper in an anonymous namespace that takes the upper-case name. It tries the name as given, then its lower case via LowerCopy, and only then asks FindNameIgnoringCase to scan ".". Both public functions become one-line calls to it. Deriving the lower-case spelling from the constant, rather than passing a pair of literals, keeps a single source of truth.

The order must stay as it is: upper first, lower second, directory listing last. A directory whose entry matches the name must still be skipped in the fast path, and the `true` argument to FindNameIgnoringCase keeps whatever it meant before. This only works if kDescFileName and kBackupFileName really hold the upper-case spellings, which I still need to check. Tests should cover each spelling (upper, lower, mixed) for both files. They should also cover a directory named like the file, which must not be returned by the fast path, and a missing file.